When a list has been fetched completely but holds more rows than are reasonable to sum on the window's thread, the grid's footer totals should still be computed in the background instead of blocking the UI. There should also be a way to lower that threshold in tests.

The existing test already covers the case where a long list is only partly read. There, footers arrive later and are computed only over the rows shown. After a full fetch, the footer path probably sums every held row on the window's thread, whatever the count. That can stall the UI for a large result set. I want a cutoff: `Dataset::heldTotalsLimit`, a static I can assign to. Above it, even a fully read list has its totals summed beside the window thread, the same way a partial list is. The limit should be a mutable static rather than a constant so the test can set it low, here to 1000.

The test reopens the list and fetches all of it. It then lowers the limit, with a scoped guard that restores the old value even if an expectation fails. Next it calls `refreshFooters` and checks that `footersPending()` is true. Finally it checks that the totals cover every row: the count "1501" and the quantity sum "3251500".